On long tables, painting is still slow: we paint the rules and backgrounds ourselves, but the text layout still paints the cells' text. Such tables should be painted whole by us, exactly as the layout would, while tables we cannot reproduce stay with the layout.

Today TakeOver picks, before the first layout, the tables whose rules and backgrounds we paint. The rules' style is set to none and the cells lose their backgrounds, so nothing moves. The layout still paints each cell's text. I am extending the takeover so that a taken table is painted cell by cell here: background, then edges, then text, in the layout's order and colours. The layout then paints only the text between such tables. Painting the text ourselves is probably what closes the remaining cost, since the whole table stays away from the layout's painting path. Keeping the same per-cell order matters so overlaps look identical.

Our text painting probably cannot reproduce everything the layout draws inside a cell. So tables whose cells hold lists or rules must join the existing exclusions: other borders, spanned cells, cells with their own borders or paddings, cells not aligned at the top, and tables inside a frame. The header comment on TakeOver needs to say this. So does the comment on the section's tableRules member, which should describe tables the pages paint themselves rather than only their rules and backgrounds. The painting code and the check for lists or rules live elsewhere and need their own look. Tests should pin three things: a taken-over table renders the same as the layout would, text sits over its cell's background and edges, and a table with a list or rule in a cell is left to the layout.